The screenshot tool only captures folder listings. It takes an output image and an optional folder, starts the app in a sandbox, and saves the window. It cannot show what the app looks like with a particular file open, so viewer screens cannot be captured for docs or review. If the path given is a file, the tool should capture the view that opens that file. If it is a folder, behaviour stays as it is now.

Right now main treats the second argument purely as a folder, defaulting to "/". It feeds that folder into the sandboxed settings so the scene starts there. A single timer at 1500 ms grabs the window and quits. I want to accept any path. I'll check QFileInfo(path).isFile(). When it is a file, the scene starts in the file's containing folder (absolutePath). Otherwise the path is used as the folder, exactly as before. That way the settings plumbing below stays untouched.

To actually open the file I'd rather drive the scene the way the UI does than add a command-line hook into the app. So I'll call the scene's "open" method through QMetaObject::invokeMethod with the path and an empty second QVariant. I need to check that the scene's open invokable really takes two QVariant arguments. I'll fire it after 500 ms so the scene has settled. The grab is pushed to 2500 ms when a file is opened, giving the view time to load; folders keep 1500 ms. A relative file path still works because absolutePath resolves it, though the open call gets the raw path, so that is worth verifying. A test should cover a folder, the default "/", and a file. The file capture should show the viewer, not the listing.